Revolve and coil operations should refuse an axis whose direction or point contains a non-finite value such as infinity or NaN, and give the usual "needs an axis" message. Without that, such input could get through the existing degenerate-axis check and build a broken body. Coils should also refuse an absurd number of turns.

The revolution refusals test already checks that a zero axis direction gives "a revolution needs a profile, an axis and a non-zero angle", and that an axis perpendicular to the profile's plane gets its own message. The zero check is probably a length-below-tolerance test. An infinite component makes that length infinite rather than small, so such a check would let it through, and a NaN comparison is false. The axis point probably isn't checked for finiteness at all. The guard I need is an explicit finiteness check on both the point and the direction, before any normalisation. It should return the existing refusal text, not a new message, so callers see the same fault either way.

In the revolution test I pin two cases: a direction of {0, INFINITY, 0} with kOrigin, and a point {NAN, 0, 0} with kYAxis. Both expect core::code::refused and the same message as the zero-axis case. The RevolveExtent and coil refusal tables need matching cases, and the coil also needs a bound on its turn count.